The test helpers that build JPEG fixtures have grown verbose. The recipe struct, the marker-writing loop, the ICC chunk builder and the EXIF block writer each repeat nearly the same statement several times. The SHORT-entry branch in the EXIF writer is the hardest of these to read. I'd like these helpers made shorter and easier to scan, in line with the tidying going on in the neighbouring test files. The files they write must not change: every fixture has to stay byte-for-byte the same, because many decoder tests depend on those exact bytes.

Right now `WriteJpeg` sets the four `cinfo` image fields one statement at a time. After `jpeg_start_compress` it runs two almost identical loops, one writing each `app1` payload as `JPEG_APP0 + 1` and one writing each `app2` payload as `JPEG_APP0 + 2`. `IccChunk` pushes the sequence and count bytes in two separate calls. `ExifBlock` branches on `e.type == 3`: a SHORT value goes out as two bytes of value followed by two zero bytes, and any other type as a four-byte value. None of this is wrong. It is just longer than it needs to be for test scaffolding.

For the markers, I'll use a single loop over the indices 1 and 2. It picks `recipe.app1` or `recipe.app2` with a conditional and adds the index to `JPEG_APP0`. The order stays the same: every APP1 first, then every APP2, each in vector order. Both branches of the conditional are const lvalues of the same vector type, so the range binds to the existing vector and nothing is copied. I'll give the two vectors explicit `{}` initializers. That probably keeps aggregate initialisation of `JpegRecipe` free of missing-initializer warnings when callers name only some fields. `IccChunk` can append both bytes with one `insert` from a brace list.

The EXIF change needs the most care, because it must produce the same bytes as before. `put(v, n)` writes `v` in the block's byte order. For a little-endian block, writing the value as four bytes puts its low two bytes first and then its high two bytes. Those high bytes are zero whenever the value fits in 16 bits, which matches the old value-then-zero output. For a big-endian block, four bytes go out most significant first, so shifting the value left by 16 puts it in the first two bytes with zeros after. That is why the shift applies only when `bigEndian` is set and the type is 3. This single expression replaces the branch.

The edge case is a SHORT entry whose `value` does not fit in 16 bits. The old code truncated it to two bytes. The new form would write the upper half instead of zeros in little-endian, and would drop the upper bits after the shift in big-endian. A SHORT value larger than 16 bits is already a malformed recipe, so I'll treat the value as fitting. I should still check the callers of `ExifBlock` to confirm none pass a larger value.

The other edits are pure restatements. The comma-joined `cinfo` assignments run before `jpeg_set_defaults` exactly as the separate statements did. The pixel loop is untouched. No caller has to change. For tests, the existing JPEG and EXIF suites should pass unchanged, and what matters is that the fixtures stay byte-identical. That means SHORT orientation-style entries should read back with the right value in both byte orders, and a recipe with both APP1 and APP2 payloads should still produce the markers in the same order.